The command line's add reads the run directory's options.ini twice, once for the trusted endpoints and once for allow_duplicates. The two values can come from different states of the file, and the work is doubled. Add should take both from a single reading of the settings.

Right now add_command calls load_trusted_endpoints(dir), which goes through load_endpoints over the file path and does its own read_profile. It then calls load_duplicates(dir), which reads the profile again. If options.ini is edited between the two reads, the endpoints and the duplicates policy describe different files. The path-based load_endpoints overload exists to make that first read convenient, and the fuzz harness and the endpoints file tests use it too. I want one loader that reads the profile once and returns both the trusted endpoints with their warnings and the Duplicates value. add then pulls endpoints and warnings from settings.trusted and duplicates from the same result, and print_warnings keeps its "quorvane-cli add: " prefix. I won't keep two thin wrappers that share a cache, because one struct makes the single read obvious in the code.

Once the single-read loader is in place, load_trusted_endpoints, load_duplicates and the path overload of load_endpoints go away. The RunConfiguration comment that points at the old function needs rewording. Callers that used the path overload, namely the fuzz harness and the endpoints file tests, switch to read_profile plus the folder, so they need the profile_file header. When the file is missing, the endpoints test still has to see the default gateway. The run-configuration tests should check that the new loader gives the same duplicates cases and the same ca-authority warning that add used to print.